Training the HWO MLP runs on a single core. Every pass over the staged patterns, whether measuring the error, solving the output weights or accumulating the hidden gradient and the H_k matrices, works through the patterns one at a time on one thread, so large training sets take far longer than the machine requires. These passes should use all available threads and process patterns in a vectorised way. The results must still match the current single-threaded results bit for bit, because training is expected to be reproducible and the benchmark compares the two bit for bit.

Today each of the three passes drives `forward` pattern by pattern. `forward` loads the pattern into the member buffers x_, t_, net_, O_ and y_, and the pass then adds straight into shared sums: E_ in `measureError`, R and C in `solveOutputWeights`, and the gradient together with H_ in `hiddenGradient`. Two things stop this from going parallel. The member scratch buffers belong to the object, and the accumulations run in pattern order. Floating-point addition does not reorder freely, so splitting the sums across threads naively would change the bits.

My plan is to split each block into two phases. In the first, the per-pattern forward computation runs in parallel and its results go into block-sized arrays indexed by pattern: squared differences, the basis X = (x, O, 1), and f_k with delta_k. This phase only needs a forward that writes into buffers the caller passes in, so I am factoring `outputsOf` out of `forward` and making it const. `forward` stays as a thin wrapper. In the second phase I divide the output elements among the threads rather than the patterns. Each element of R, C, G, G-theta and H_k is owned by a single thread, and that thread adds the contributions in pattern order. This keeps the bits identical without per-thread partial sums, which would change the summation order.

For the forward pass I am also processing eight patterns together. Each lane of a 64-byte vector holds one pattern and accumulates its terms in the same order as the scalar loops, so every lane produces exactly the scalar result. I have to be careful with the bias: if I broadcast it as 0.0 + value, a -0.0 would turn into +0.0, so I assign each lane directly. Since a 64-byte vector passed by value behaves differently across targets, I pass it by reference. Patterns left over after the groups of eight go through `outputsOf`. Blocks smaller than a minimum number of patterns per thread are not worth handing out, so the range split uses that threshold as its floor.

For R the rows are split by lower-triangle cost so the threads stay balanced, and the columns of C are split evenly. Both come from the threading helpers, and each part uses the row-restricted accumulation kernels. For H_k the work is split over the hidden units. When grouping is on, H_k uses a new register-blocked kernel over a whole run of patterns, and that kernel expects each x and each H_k row padded to whole vectors. So in the grouped case H_ is temporarily allocated with a padded stride, the padding in x is zeroed, and at the end the rows are packed back down to n×n in place before the solver reads them. Packing forward in place is safe because each destination offset is at most its source offset. The block buffers become members that only grow, so they are not reallocated on every block.

The accumulation header needs the new kernel and the row-range variants, and the threading header needs a range split, parts and thread-count helpers. The header for this class gains the declarations and the block buffers. The benchmark should run training on one thread and on all threads and compare the weights bit for bit with the plain loops.

The tests need to show that the pattern-run kernel gives the same bits as `addWeightedOuter` across various n, including ones that are not a multiple of the vector width, and across pattern counts that leave remainders. Beyond that, a full training run with several threads should end with exactly the same weights as one thread. That run should include a block whose size is not a multiple of eight, and ideally a -0.0 bias.